The fixed-configuration search still takes its luck level and sex as raw Chinese strings and compares them by text, such as checking the sex against "女". Input should carry these as typed values so that a typo or unknown text cannot quietly change which stroke configurations are accepted.

Right now FixedConfigSearch::search turns input.luckLevel into a LuckRules::Level through LuckRules::level. It works out `female` by comparing input.sex with u"女" and passes that bool to LuckRules::accepts. The string comparison is the weak point: any spelling other than exactly "女" counts as male. The config search has the same pattern. LuckRules is moving to a LuckLevel enum (luckClass, sancaiPasses and pairPasses now use LuckLevel), and SearchInput is moving to an optional luck level and a Sex value. The fixed search should follow the same shape.

So I read input.luckLevel as an optional and fall back to LuckLevel::Bad when it is empty. I pass input.sex straight to accepts and drop the local bool. I want a missing level to map to Bad rather than to anything looser. FixedSearchInput's field types, and how it gets filled in, probably need a look as well. A test should confirm that an unset level still produces the table it produced for an unrecognised string before, and that girls' configurations are still filtered.